The light plot places crossing marks by guessing which recorded switch a measured time belongs to. It should place each Time-to-OFF crossing (A and B) from the exact switch-off tick the measurement was counted from, so marks line up with the real switch-off.

MeasureTimeToOff switches off, samples, and gets a start tick from the switch. It then reports timeToA and timeToB as seconds from that start. The tick itself never leaves the function. The plot model has been anchoring crossings on its own last switch-off time, which it kept internally. That anchor is being dropped, because the plot model is moving to seconds-based events and MarkCrossings. So the caller needs the real origin tick to place the crossings.

I'll add an optional out-parameter, switchTick, as a pointer to std::optional<std::uint32_t>. It defaults to nullptr in the declaration, so existing callers keep compiling and behave as before. It is written only on the success path, after both times are computed. That way a failed switch-off or a stop leaves it untouched, like the other outputs. MeasureTimeToOn gets the same treatment. I chose an optional pointer over an extra return value because the current signature already returns everything through out-references. Callers that want marks still need to pass it and convert the tick. A test should check that the tick is set on success and left alone on failure.